The screen factory cannot build the shop, conversation or interior screens. Requesting any of them falls through to a plain, empty base screen, so those parts of the game cannot be opened. Each of these screen ids should produce its real screen.

MakeScreen switches on ScreenId. It returns the concrete state for the splash, menu, creation, game, scene, settings, add-on worlds, inventory and card screens, and sends everything else to the default branch, which makes a bare SState. So kShopScreen, kConversationScreen and kInteriorScreen silently become an inert screen rather than failing. The fix is one case per id, each returning SStateShop, SStateDialog or SStateDialogInterior through std::make_unique, plus the three headers from their screen folders. I'm keeping the single switch instead of adding a registry or another lookup, because every other screen is created this way and three more cases fit that pattern. The default fallback stays as it is for ids that still have no screen.

Other pieces have to match. The conversation screen needs layouts, so the sample-layout generator should call AddConversationScreenModes for each screen mode, passing fontHeight the way the inventory layouts do. The shop and interior screens probably need layout data too, and I should check where that comes from. A test should confirm that each of the three ids yields its own concrete type and not the base SState, and that an unknown id still gets the base screen.